The display offers only an amplitude scale and a log scale. Neither shows an extended object's brightness in proportion: amplitude brightens faint parts via the square root, and log flattens them. Add a "linear" choice to --display that maps intensity straight to grey, with the peak shown white.

Today `Scale` has only `Amplitude` and `Log`. `GreyLevel` sends amplitude to `intensities::AmplitudeGrey` and otherwise computes 255 (1 + log10(v) / decades), clamped to black. The option reader accepts only "amplitude" or "log" and picks between them with a ternary. I am adding `Scale::Linear`, meaning trunc(255 v), and documenting it beside the other two formulas in the header comment. In `GreyLevel` it needs its own branch placed before the log arithmetic. That branch has to clamp at `intensities::kWhite` and send zero or negative values to black. The log constant is no longer log-only, so it becomes a shared peak level.

In the reader, a third arm on the ternary would get awkward, so a small name-to-scale map replaces it, and the error message now lists all three scales. The bad-value test uses "linear" as its rejected value, so it must switch to something like "gamma". The grey-level tests should pin v = 1 giving 255, 0.5 giving 127 (truncation, not rounding), 0.003 giving 0, and 0 giving 0.